When writing an output file fails or is abandoned, the temporary file beside the target is removed without checking whether the removal worked. If its folder has become unwritable, a stray hidden file stays behind and the user is never told. Any leftover temporary file should be named along with the error that caused the discard, or printed as a note when nothing else failed. This should hold for audio output too: every failure path in opening, rendering, finishing and committing a render. The aim is that a failed write never leaves files behind without the user being told.

Right now every failure path in the audio writer calls `_file.discard()`, and that returns nothing. That covers `openForHeaderAtEnd` when the file cannot seek, a failed header write in `open`, a null sndfile handle, a non-zero close code in `finish` and the final header rewrite. `AudioWriter::discard()` is void as well. So if removing the temporary file fails, that failure is lost, even though `error` is already being filled in on each of these paths. `SafeFile` is getting a `discard(std::string& error)` overload. It appends "; the temporary file X could not be removed (why)" and returns false, while the plain `discard()` prints the same thing as a note. My job in this file is to route the existing errors through that overload.

Each of these paths sets `error` first and then discards. Switching to `_file.discard(error)` therefore just tacks the leftover onto the message that is already there. `AudioWriter` gets the same pair of functions. `discard(std::string&)` closes the sndfile handle, clears it and returns what the file's discard returns. The void `discard()`, used by the destructor, collects into an empty string and prints "note: " followed by the text. That text has to drop its first two characters, because the appended form starts with "; " and a note should not. This only works if a failed removal always writes that prefix onto an empty string, so I should check it against the `SafeFile` side.

`renderToFile` needs to report leftovers too. When `open`, `renderStream` or `finish` fails, I'll call `out.discard(error)` before printing, so one message carries both the cause and any stray temporary file. The destructor will call `discard()` again afterwards. I need to confirm that a second discard, with the handle already cleared and the temporary already gone, does nothing and prints no spurious note.

The commit path is the larger change. `AudioWriter::commit` currently takes the `before` files and a `failed` pointer, and builds the combined vector itself. `renderToFile` then works out the other targets by index, treating position `alongside.size()` as `outPath`. That is indirect. It also puts a multi-file transaction inside a writer class that only needs to commit itself. I'd rather have `renderToFile` build the vector from `alongside` plus `out.file()` and call `SafeFile::commitAll` directly. Then `AudioWriter::commit` shrinks to `finish(error) && _file.commit(error)`. This needs a `file()` accessor on the writer, and I need to check whether any other caller uses the old three-argument `commit`. commitAll now names its own leftovers in `error`, so this one call site gets them for free.

To list the targets that were not written, I'll erase the failed entry from the vector and join the remaining `target()`s. This relies on `failed` being a valid index whenever commitAll returns false. I should confirm that from its steps (`flushAll`, `keepTargets`, `replaceTargets`), each of which sets `failed`. An out-of-range value would make the erase undefined. Using `target()` for the audio file instead of `outPath` should give the same name, since the writer was opened with `outPath`.

Tests should pin down a few things. When a render fails after opening, the error names the temporary file if its folder was made unwritable. An orderly discard with nothing left over adds nothing to the error and prints no note. When a commit of several files fails, the message lists exactly the other targets, with the failed one left out. The destructor path should print its note without a leading "; ".